When the once-a-second version check's request is still pending and the user starts an update, the version label stays stale until the whole update has finished, because the check's answer can only come back after the update's own waits unwind. The check's answer should appear as soon as the server sends it, even in the middle of an update, and the next tick should check again as usual.

Today Timer2Timer calls FetchDrawNumber and blocks on it. The message loop keeps turning while the request is pending, ticks included, so the UI stays alive. But if the user starts an update in that time, the update's own waits run nested inside the check's wait. The check's answer then cannot return until the update has finished and the stack has unwound. The fix is to stop waiting in the handler. The tick starts the request with StartDrawNumberFetch, returns, and gets the answer later as an event of its own through a callback. That way nothing nests, and the answer no longer depends on which wait is innermost.

I split the handler into three parts. The tick keeps the IdHTTP1->Busy() guard and still increments VersionFetchCount before starting. If the start itself throws (no server set, or the client busy), RemoteDrawNumber becomes 0 and the label updates at once. TakeVersionAnswer calls get() on the future. It keeps the EIdCancelled return for shutdown and maps any other failure to 0. The label logic moves into ShowVersionState so both paths share it. The header needs both declarations and <future>. I should also check that the client's destructor drops a pending callback, so that the callback cannot reach a dead form. A test should serve the check's answer slowly, start an update while it is pending, and assert three things: the "behind" caption shows while the update is still running, the update completes, and the next tick makes another request and blinks.